In the calibration window, pressing "Equation OK" with two points or fewer quietly stores the neutral conversion (a 0, b 1, range 0 to 1). The channel keeps recording volts under the user's label, and nothing tells the user. A straight line through two measured points is a real calibration and should be accepted. A fit that needs more points than the user has entered should be refused, with the count field saying how many that kind needs. No one should end up with a conversion they never measured.

Today the header's FinishCalibration takes n, the conversion type and the last valid fit. Below 3 points, or with no valid fit, it writes a 0, b 1, and c 1 for power only; the range is 0 to 1 only below 3 points. From 3 points it writes the fit and the range of the typed values. The count text draws the same line at 3 for every kind: below 3 it only says "n point(s) entered". The cause is that fixed threshold of 3. A linear fit and a power fit stand on two points; only the 2-order polynomial needs three.

I'll make the threshold depend on the kind with CalibrationPointsNeeded: 2 for linear and power, 3 for polynomial. CalibrationCountText takes the kind. Below the need it says "n point(s); a straight line needs 2" or the matching phrase for the other kinds, and from there on it shows r-squared or the refusal as before. CalibrationCanFinish checks that n meets the need and that Fit on the points is ok. FinishCalibration then only writes a standing fit's coefficients plus the range, so its type argument and neutral fallback go away. I could have kept the fallback and only lowered the threshold to 2. But a refused fit, such as equal volts or too few points above 0, would still slip through as a neutral conversion, so refusing is the honest choice.

The window has to follow. On "Equation OK" with no standing fit it buzzes, redraws the count field and stays open for more points or another kind. At the 100-point limit with no standing fit it restores the snapshot instead of writing anything. ShowDCALdata uses the per-kind need. Tests should pin the new count strings, two linear points giving a 0 and b 10 for (1,10), (2,20), and CalibrationCanFinish refusing a polynomial at 2 points.